The server entry point builds its session services with its own private function, while the tests build theirs with a separate test-only helper that copies the same registrations. The two lists can drift apart, so tests may exercise a different set of services than the real program serves. There should be one place that registers the higher libraries' services, and both the program and the tests should use it.

Today the entry point has an anonymous-namespace `MakeServices()` that creates a `TSessionServices` and calls `RegisterFilingServices`, `RegisterAdminServices`, `RegisterAdministrationServices` and `RegisterReferenceServices`. `TServerProgram` constructs `Application` from it. The tests have a header in `eqir::test` whose `ProgramServices()` does the same registrations, and its own comment says "registered as the program registers them". So there are two copies of one list, and nothing keeps them in step. I could have the tests include the server entry point's function, but it sits in an anonymous namespace in a main file. Moving the test header to `main/program_services.h`, changing its namespace from `eqir::test` to `eqir`, and having the program call it turns the test helper into the single source.

Once that is done, the entry point no longer needs the admin, admin screens, filing executor or reference service headers. The moved header brings in what it needs. The two test files that include `program_services.h` need their include path changed to `main/program_services.h`. They may also still name `eqir::test::ProgramServices`, and that needs a look. The header's doc comment should now say it serves both the program and the tests. I expect no change in behaviour. A test that starts the program's parts through `ProgramServices()` and reaches a filing, admin and reference service should still pass.